Service errors reach callers as bare strings. Auth, file store and database completions hand back message text such as "HTTP_404", "NETWORK_ERROR", "offline" or "CANCELLED". Callers then have to match that text to tell "not found" from "unreachable" from "cancelled". Errors should carry a kind that callers can branch on, plus a readable message, so the handling stays correct when the wording changes.

Today AuthService::Completion takes an optional QString. SignedOutAuthService answers every sign-up and sign-in attempt with "No sign-in service is configured", and answers deleteCurrentUser with "Nobody is signed in". Nothing in those strings tells a caller that the first is a missing backend and the second is a refused request. The file store has the same problem: it exports a notFoundError constant so callers can compare against "HTTP_404". I'm moving all these completions to a shared Failure value with a kind and a message, taken from platform/Failure.h. I'm not adding more sentinel constants, because every new sentinel is another string that callers must match exactly.

In SignedOutAuthService, the three sign-in paths report Unreachable through one small helper, so the message is written once. deleteCurrentUser reports Refused. The file store, the fake database and the login view model have to move to the new signature at the same time. The view model's cancel path also needs to report a Cancelled kind. Tests should check that the signed-out service reports Unreachable for sign-in and Refused for deletion, and that the message text is unchanged.